The comment on RunInBackground leaves out some of its contract. It does not say which thread the caller must be on, that `work` and `done` must be copyable, or whether `done` may delete the receiver. Callers have to guess these rules, and guessing wrong can break code quietly. The comment should state them.

Right now the comment says that `work` runs on its own thread and that `done` runs on the receiver's thread unless the receiver has been destroyed. It also says `work` must own what it uses. It does not say which thread the caller should be on. The function builds a `detail::Courier` from `receiver` right at the call, so it probably relies on the receiver's thread affinity being stable then. The comment also says nothing about copyability. `work` and `done` are moved into a lambda that goes to `detail::StartDetached`, which takes a `std::function<void()>`. A `std::function` needs a copyable callable, so move-only captures fail to compile, and the error message is confusing.

The last point is that the comment does not say whether `done` may delete the receiver. That is a common pattern when a dialog closes itself. I'll say it is allowed, but I still need to check that the courier code does not touch the receiver after `done` returns. Only the comment changes here. A test could have `done` delete its receiver and check that nothing crashes afterwards.